When a text field has the keyboard focus and I press a command's shortcut (for example Ctrl+B), the command runs without the field first doing what it does when it is left, such as storing what was typed. The command therefore works with stale values. The field's leave handling should run first, then the command, and afterwards the focus should still be in the field so typing can continue.

A command bound in the CommandTable fires through its QAction when the shortcut is pressed. A shortcut does not move the focus, so the field never gets a FocusOut. Code that commits a field's text on leaving, like the designer's bitmap path field that reports a damaged picture only when it is left, has not run when the handler looks at the stored value. I could make every field commit on each keystroke instead. That does not fit, though: every prefix of a typed path would be "no picture", and the report is meant to happen once, on leaving. So the fix belongs in the command path. Before running a handler, the focused widget should lose the focus so its leave logic runs, and then it should get the focus back.

I need to check two edge cases. First, the leave handler may open a message box, which itself takes the focus. Second, restoring the focus must not set off a second report; the designer test that checks "reported once" should still pass. The test in this file pins the order and the result. An event filter copies the field's text on FocusOut, and the Ctrl+B handler reads that copy. After typing "typed", the handler must see "typed" and the focus widget must still be the field.